When a document is read, every element that has attributes gets its attribute table from a separate heap allocation. Large reads pay for many small allocations. The attribute tables built during one read should come from a shared arena that belongs to that read. Attribute behaviour must stay the same.

Right now `parse_start_tag` takes a `HashKey` by value. The first time it sees an attribute on an element, it builds `AttributeMap(key, attribute_bound(...))`, and `allocate` gets that block with `::operator new`. The scanner holds the one key for the whole read, so each element with attributes costs one heap allocation. I want those blocks cut from a `BlockArena` that lives as long as the scanner. The parser therefore needs access to both the key and the arena. Adding a second parameter would work, but it is cleaner to group the two into one per-read struct and pass it by mutable reference, because allocating from the arena changes it.

`AttributeMap` gets a constructor that takes an arena. `allocate` takes a nullable arena pointer, and null means heap. `grow_to` still passes null, so a map that outgrows its bound moves back to the heap. Because of that, `clear` can no longer call `::operator delete` blindly. It calls `free_block`, which probably has to tell arena blocks apart from heap blocks. That still needs a look. Tests should check that reads with attributes parse the same as before, that duplicate attributes are still rejected, and that a map which grows and is then cleared frees cleanly.